Deleting a picture from a local folder view should send the file to the trash, and a web folder's downloads should be deleted for good. The window's confirmation question should say which of the two will happen. Today the question cannot tell, and callers must always pass an error pointer even when they do not want the reason.

The folder view interface has a single DeletePicture(name, errorText), and its comment promises trash locally and permanent deletion on the web. Nothing lets the window ask ahead which one applies, so the confirmation text cannot be honest about it. The model used to take a pluggable TFileDeleter that deleted permanently by default. I am replacing that hook with a fixed rule, DeletesToTrash returning !FIsWebFolder, and putting the same query on the view interface so the window can word its question. A trash-or-not flag is simpler than passing around a deleter callback. It is also correct in principle: only the program's own downloads go for good, never a user's files. I am also defaulting errorText to nullptr, so every implementation now has to check the pointer before writing to it. The fake view in the tests needs that null check too.

The real view and the fake both have to override DeletesToTrash. Tests should run against a temporary trash that restores the environment it found. They should check that a local folder reports trash, that the deleted file leaves the folder and turns up in the trash files directory, and that the viewer is still cleared when the last picture goes. The fake host moves to a shared header so other tests can reuse it.